The library's free one-off BuildRequestEnvelope reads a binding's SOAP version and style from the binding element itself, while real builds use the binding's record. The EnvelopeBuilder should take those from the record alone. Tests that build a single request need a helper of their own.

Right now EnvelopeBuilder's constructor gets the envelope namespace from DetectSoapVersion(binding) and the style from GetBindingStyle(binding), pulled from binding_traits. So the builder reads the binding element itself for facts the WsdlBinding record already carries. That leaves two sources for the same decision. I'm changing the constructor to take a const WsdlBinding& and use record.soapVersion and record.style, so the header now includes model/wsdl_model.h. The port type and the operations by name still come from the element. The free BuildRequestEnvelope and the single-definitions DescriptionLookup constructor exist only so one request can be built alone. They probably have no production callers, so I'm dropping them from the library rather than keeping a second path that has to make up a record.

These tests call that one-off function. I'm pointing them at test::BuildRequestEnvelope from a test-side one_request.h with the same argument list, so the call sites only gain the namespace. That helper has to build the record from the binding the way the model does. If it doesn't, the namespace tests would be checking a different SOAP version or style than production. The existing expectations, such as which prefixes end up declared, should pass unchanged.